When the program logs in under a name that is already online, the server simply closes the connection. Nothing checks how the program handles this. It should not be left logged in or stuck trying to connect, and it should tell the player the connection was lost. Once the name is free again, a fresh attempt has to log in normally.

The server has no explicit refusal for a duplicate name. It drops the socket, so all the program can observe is a connection that closes during the log-in exchange. I want to confirm that ServerLink turns this into the same outcome as any mid-session loss. That means loggedIn() is false, tryingToConnect() is false, and one alert appears whose text matches failureTexts(ServerLink::lost). I compare against the failureTexts entry rather than a hard-coded string so the test follows the wording in one place. If the program's current path leaves tryingToConnect set, or shows the never-connected text instead, ServerLink needs fixing alongside this test.

I set it up with two BareClients. "Watcher" observes and "Ann" takes the name, which is probably the name the program logs in with, though that needs checking. The program's own link is disconnected first. The recovery half matters as much as the failure. After Ann's socket closes, I wait until the watcher's user list is down to one entry, so the server has really released the name. Then I reconnect and expect a clean log-in with no new alert, which pins down that no stale state survives the failed attempt.